Every boosting epoch evaluates the freshly fitted stage's combined grid tensor on the training data twice. The stage fit does it once for its prediction, and the epoch loop does it again to get f+ and f- for the energy. The stage should be evaluated once per epoch, with identical results.

Right now `fit_stage` finishes by calling `predict(stage, x)`, which computes the f+ and f- components of the primary grid tensor and scales them. Then `fit_epoch` takes only `.stage` from the result and calls `compute_f_plus_minus` on the same tensor and the same x to get the energies and the design columns. That doubles the most expensive evaluation in the loop for no gain. I'll have `fit_stage` compute the components once and store them on `StageFitResult`. The prediction will then be derived from those components using the same scaling defaults that `predict` applies (absent s+ is 1, absent s- is 0). `fit_epoch` will keep the whole result and borrow both the stage and the components from it. It takes the stage by mutable reference so it can keep setting `energy`.

The risk is drift: the stored components or the derived prediction could differ from a fresh evaluation. The boosting loop now trusts them blindly, so a test should pin down bit-for-bit equality of f+, f- and the prediction against `compute_f_plus_minus` and `predict` on the finished stage, using several trees.